On tall levels, every pass of the cascade after a move rescans each dirty column to the bottom, even though a refill only changes cells near the top. The wanted outcome is that these rescans cover only the rows where a new match can form, without changing how any cascade plays out.

Today refillAndSettle calls refill and then clearAndScore. That runs markMatches over all (Level.stride + 15) / 16 blocks of 16 cells in each dirty column. Suppose the field had no run before the move. Then after each clearing and refill, any new run must hold a changed cell, and the refill changes only rows 0 down to the lowest empty cell. A vertical run can reach at most two cells below that row, because three unchanged equal cells would already have been a run. So I will have the refill report its lowest changed row, and I will declare clearAndScoreAbove. It scans (lowestChangedRow + 2) / 16 + 1 blocks, capped at the level's full block count.

I work in whole blocks rather than exact rows, because markMatches is templated on a block count. The +2 matters when the lowest changed row is 14 or 15, where a run spills into the next block. A one-block level is scanned whole anyway, so the refill does not track its row. settle passes false, because its first clearing starts from an arbitrary field. The swap path probably passes true, which still needs a look. Tests need random levels taller than 16 rows, so the random-level helpers get a tallest parameter. Those tests should check that cascades with the limited scan match those with the full scan.